The per-file record type, covering status, side, outputs, the kept spectrum and phase curves, lives in the transform layer today. It is the batch driver's bookkeeping, though: the driver fills it in while it reads, converts and writes each file, and the summary table and the tests read it back. Transform code should stay focused on the numerics. The record, its status values and its side enum should belong to the driver. The test helpers that build synthetic batches need to follow, so the suites still compile and describe the same records.

The shared test helpers build records with transform::FileRecord, transform::Side and transform::FileStatus, and include the transform header for them. synthetic_record fills in a converted file: single-sided when phase is set, double-sided otherwise, with npts 16384, jmax 1025 and one output path. skipped_record fills in a skipped file with its reason. synthetic_batch makes n records and swaps the third for a skipped one when n is at least 3. None of that content needs to change. Only the namespace and the include path do, because the record header is moving under driver/.

I am also splitting process_file in the driver into a read step, read_interferogram, and a conversion step, convert_interferogram. That conversion step takes a FileRecord, and the driver owns that code path, so the type should live beside it rather than make the driver reach back into transform. I could leave an alias in transform, but a stale alias would keep the old layering alive, so I am renaming it everywhere. That means the command-line tests, the batch-run tests and anything else that names transform::FileRecord or its enums. Anything else still using those names needs a grep.

The values must carry over unchanged: kConverted, kSkipped, kStopped, kSingle and kDouble. Then the existing expectations still hold as written, for example the summary table text and the auto-side thresholds at jmax 3000/3001 and 6000/6001. No new test is needed. The proof is that the suites compile against driver/file_record.h and pass with the same assertions.